Unit nouns the lexicon does not list, such as "liter" and "kilogram", never decline with the count in front of them. Text like "5 litrov" or "pri 2 litrih" comes out with the wrong noun case or an undeclined count. Units should decline like the lexicon nouns they resemble, so that numbers agree with them as they already do with known nouns.

Today the word-forms store only knows nouns that the lexicon file loads. Each N line fills nouns_ with analyses. It also fills noun_lemmas_, which holds only the first forms of each lemma, with no record of gender. An unlisted unit has no analyses, so count agreement has nothing to agree with. I want a way to add such a noun by analogy. I pick the lexicon noun of the same gender that shares the longest ending with it, "meter" for "liter", swap the stem, and register all the resulting forms. To do that, noun_lemmas_ has to remember each lemma's gender alongside its forms. That means a NounLemma struct instead of a bare array.

The unit table already gives four forms per unit: nominative singular, dual and plural, and genitive plural. I use these to check a candidate model. A model only counts if its declined forms reproduce all four, and the shared ending must be at least kAnalogyEndingMin letters. This is safer than trusting the longest ending alone.

The dedup loop in load moves into add_noun_form so the analogy path adds analyses the same way. The call returns false when the lemma already exists or no model fits. Multi-word units get skipped by the caller.

Tests should pin down three things: that "liter" gains "litrih" as the plural locative, that an existing lemma is left untouched, and that a unit with no fitting model is rejected.